When a headless recording stops because its WAV file is full, before the length the user asked for, the run says nothing about it. It should say the file limit was hit and how much of the requested audio went unrecorded. A cut-short recording should also not end with a success exit code.

Today the headless host's ShowRecording loop polls the page. It breaks out with a "[recording]" line once writing stops by itself. It has no way to learn that the stop came from the recorder's file filling up, so it never records how far short of the request it fell. I need a callback on the host, like the existing recordedFrames and stopRequested, that asks whether the file limit was reached. I also need a stored figure for the seconds asked for beyond what the full file held. That figure is the requested end (up to the stop, or else the side's known end) minus what was recorded, floored at zero. Recorded time comes from recordedFrames when that is set, otherwise from the last seconds count the loop saw.

The host exposes this through a SecondsNotRecorded accessor backed by a double member that defaults to 0. The runner wires fileLimitReached to the recorder. It feeds the wizard the larger of this figure and the recorder's seconds past the limit. In the report it names the limit and the missing length, and it returns failure when the run was cut short. A test can lower the limit with SetFileLimitBytes and check three things: the message, a missing-length figure of zero when nothing beyond the full file was asked for, and the nonzero exit code.